The backup-restore benchmark reports only median and minimum timings, over three runs. With so few runs and no worst case, a slow outlier or unstable timing stays hidden, and comparing importBackup against its floors is hard to trust. The benchmark should run a few more times and show the slowest run next to median and min for each line, including the two floor lines.

printTiming currently writes the label, the median and the min, then an optional note. The Timing it receives seems to carry a maxMs too, since the floors are built from inflate, insert and select, which each have medianMs, minMs and maxMs. The two floor lines are built in place with only a min and a median, so maxMs is left at zero. I want a max column, and I want kRuns raised from 3 to 5 so that median and max mean more. The shell race benchmark is gaining a matching max row, so the two outputs stay comparable.

I print max only when timing.maxMs > 0. Any Timing built without a max still prints cleanly and does not show a misleading "0.0 ms". For the floors I add up the component maxima, inflate.maxMs + insert.maxMs and inflate.maxMs + select.maxMs. That matches how min and median are already summed. It is an upper bound, not a measured worst run, and I accept that for a floor estimate. The ratio lines stay on median and min. The extra runs make the benchmark take longer, which is fine. Nothing needs a unit test beyond checking the output. Each measured line should show a max, and the floor lines should show summed values.